The new-game watcher misjudges games. It checks a list as soon as the list is read, before any pings are back. With unreachable hosts hidden, a game that later answers is never announced, and one that never answers may be. When a list is cut short, such as by a bad game id, the games past the cut are forgotten and get announced again once a whole list shows them. Announcements should match what the player would actually see after the refresh.

Today NewGameWatch::listRead is called from MainWindow::listRead. It compares each row's keyOf against m_seen, emits newGame for unseen rows that m_games.showsGame passes, then replaces m_seen with the rows just listed. That runs before echoes arrive, so a ping-dependent filter judges rows with no ping yet. The fix is to wait for the refresh to settle. I'll add a listSettled(bool whole) signal to GameListRefresh, emitted in end() just before finished() when a list was read. The watcher connects to it through follow(), and the direct call in MainWindow goes away. Asking the refresh directly is better than listening to pingProgress, because the refresh knows when everything is applied.

The cut-list case needs more. When whole is false, I unite the listed rows into m_seen instead of replacing it. A lobby that only sends cut lists could grow the set without end, so I bound it with MaxSeen, twice GameListReply::MaxRows, and fall back to replacing when the set would exceed that. Tests should cover a silent new host that stays unannounced while an answering one is announced, and a list cut by a bad game id followed by a whole list, where only the truly new game is reported.